When a user deletes a requested file entry, or deletes all lists, the partial download of that file stays behind in the working directory. Its worker is only cancelled, as if paused for good, so the half-written data lingers. A later entry for the same URL may then resume from stale data, and disk space is never reclaimed. Deleting a file entry should take its partial download with it. This should happen whether the entry is running, queued or has no worker at all, without racing a worker that is still writing.

Today EndJobOf looks up the running job by the entry's key. If it finds one, it calls Cancel on the job's gate and removes the job from the running list. That stops the worker, but nothing deletes the partial file it was writing. When no job runs for the entry, nothing happens at all. That case covers an entry that was stopped or otherwise left without a worker, so its partial file stays on disk.

I can't delete the file right here while a worker runs, because the worker may still be writing it. So the gate gets a Discard that cancels and also marks the job as discarded. The file worker body in DownloadControl checks IsDiscarded after it has left its slot, or after it gave up waiting for one. If the job was discarded, it calls DiscardPartialOfEnded. That function takes the mutex and removes the partial only if no new running job holds the same URL, since a fresh entry for that URL started in the meantime owns the file now. When no worker runs, EndJobOf can call DiscardPartial directly. It already runs with the mutex held. This branch only applies to FileEntry, because other record types have no partial download. An if constexpr on std::is_same_v keeps it out of the other instantiations. EndJobOf therefore needs the working directory, so both callers, OnDeleteEntry and OnDeleteAllLists, pass workingDirectory_.

Tests should cover three cases. Deleting an entry with no worker removes its partial. Deleting a running or queued entry removes the partial only after the worker has ended. A new entry of the same URL, started before the old worker ends, keeps its partial. A plain Cancel, such as a stop, must still leave the partial in place.